The help window explains how to show focus, how to close help and how to reach the options, but it says nothing about saving the match report with the 'm' key. Users have no way to discover that shortcut. The help should mention it next to the other keyboard hints.

The help window is built from the HelpLines table. Each entry gives a label name, a bold-heading flag, a position, a size and a frmHelp-context string. Label8, the F7/Esc hint, sits at top 5790, and the bold "Options" heading Label9 follows at 6030. I plan to add a new non-bold entry for "To save the match report press 'm'." at 6030, in the same column and width as the other hints. It gets a fresh name, Label23, which is probably the next unused label number. The 'm' is hard-coded in the text, the way 'F7' and 'o' already are, so it has to match whatever KeyCode::SaveReport is bound to. The string stays inside QT_TRANSLATE_NOOP so the translation tooling picks it up.

Each entry below the new line has to move down by the 240 gap between hint rows. Label9 goes to 6270, Label10 to 6630 and Label13 to 6870. I also reduce Label13's height from 735 to 645 so the form grows less. I still need to confirm that its wording fits in that height, and check any later entries and the form size for overlap. A test should check that the new text is in the table and that the tops keep strictly increasing.